Users can only shift subtitle times by a cut list and a delay. Many also need to convert between frame rates (for example 23.976 to 25), to pin one or two points to new times, or to re-time with no cut list at all. They want -fps-change, -sync and -nocut on the command line. A bad value for any of these should be refused with a clear message before anything runs, and a stdin input with -nocut should be accepted.

In this file, command-line checking goes through each argument and hands options to `state.option`. For each input, `check_input` refuses the standard input unless it has a cut list path or a delay. The option handlers now record an unusable -fps-change or -sync value as a message in `invalid_speed` or `invalid_sync` instead of failing on the spot. This file has to turn that message into a refusal. I check right after each option is applied and stop at the first bad one, so the message names the offending value and nothing runs. The handlers clear the field when a later valid value arrives, but the check here stops at the first bad value before any later one is applied. The existing `invalid_delay` and `invalid_pmt_pid` may already be checked elsewhere, which probably still needs a look. I keep the new check apart from those rather than mix the two kinds.

The stdin rule also has to let -nocut through. Re-timing with only the later steps has no cut list by design, so it shouldn't need a delay to be allowed. Tests should cover these cases. A bad -fps-change should log its message and return false. A bad -sync should fail for both non-points input and out-of-order points. A bad value followed by a good one should still fail. "-" with -nocut alone should pass, while "-" with neither a cut list, a delay nor -nocut should still be refused.